The kifu window source breaks the project's formatting rules in two places. The includes at the top are not in alphabetical order, and a short loop in `follow` is wrapped over two lines. Both should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour should not change.

Right now `QColor` sits between `QGroupBox` and `QHBoxLayout`, which breaks the alphabetical order the rest of the include block follows. In `TKifuWindow::follow`, the loop that turns each string from `record.commentsOnPath(record.cursor())` into a `QString` with `fromUtf8` and collects it in `lines` has its body on a second line. The formatter's column limit probably allows it on one line. Both look like leftovers from hand edits that the project's formatter would rewrite.

I'll move `QColor` up to sit between `QAction` and `QComboBox`, and join the loop into a single line. I'm not adding braces or restructuring the loop, because I only want the formatter's own output. That way running it again gives no further changes. The include order doesn't affect compilation because these are independent Qt headers, and the comment text is still joined with newlines and set on `CommentView` only when it differs. No test is needed beyond a clean formatter check and a build.